When the sweep covers a large store, the last slice appends the tier-count snapshot inside its write transaction, and counting every memory takes far longer than a slice is meant to hold the write lock. Other connections stall at the very end of a long sweep, which defeats the point of slicing. The final write lock should be held only briefly even for big stores. A snapshot must still exist only for a sweep that wrote every memory, the result must still be delivered before the snapshot commits, and a sweep of a single slice should stay one all-or-nothing transaction.

Today `sweep` loops over slices. Each one begins a `Transaction`, writes its part of `rescored` through `write_slice`, and commits. When `next == rescored.size()`, the same transaction also calls `append_snapshot`, which runs `count_tiers_inner` over the whole store and inserts the row, and then calls `before_commit`. The slices are sized by `kSliceWork` so the write lock is released regularly. The final slice breaks that rule, because the count is proportional to the store and not to the slice. That is the stall.

My fix is to take the counting out of the write transaction whenever the sweep needed more than one slice. After the loop I read the counts under a `ReadTransaction`, which gives a consistent snapshot without the write lock. I still hold `conn_->locked` so the connection isn't shared mid-read. Then I open a short write `Transaction` that only inserts the row, runs the delivery callback and commits. So `append_snapshot` gets an optional pre-counted `TierCounts` pointer. It defaults to null, which means "count here, in the caller's transaction", so the single-slice path keeps calling it as before. Factoring the `before_commit` check into a small `deliver` lambda keeps the message identical in both paths.

I keep the single-slice case as it was. A small store is cheap to count, and writing plus snapshotting in one transaction keeps the property that such a sweep is whole or not at all. The loop therefore tracks a slice index. On the first slice, if it is done, it appends and delivers inline and returns. On a later slice that finishes, it commits the writes alone, breaks, and goes to the separate snapshot step.

I also considered a different option: making the count incremental, or folding per-slice tier deltas into the snapshot. That would spread the cost, but it means trusting accumulated deltas against a store other connections keep writing to. A fresh read of the counts is simpler and matches what the old code recorded.

There are edge cases. Between the last slice's commit and the snapshot, other writers can interleave. The counts then reflect the store at read time, not exactly at sweep end. That's acceptable, because the old code already counted mid-interleaving across slices. It does mean the count and the insert are not atomic with each other, so a write can slip between the read and the insert. That is tolerable for a history row. If the process dies after the last slice commits but before the snapshot, every memory is rescored but no snapshot exists. This still keeps "a snapshot exists only for a sweep that wrote every memory", and the next sweep will append one. If `before_commit` returns false in the separate step, the snapshot transaction rolls back and the sweep fails, while the slices already committed stay written. The doc comment on `sweep` needs rewording to say the snapshot is appended once everything is written, in the same transaction only for one slice.

Tests should pin down four things. First, a one-slice sweep still yields exactly one snapshot, and a failing `before_commit` leaves neither the rescored values nor a snapshot. Second, a multi-slice sweep appends exactly one snapshot whose counts match `inspect()` afterwards. Third, a failing `before_commit` in the multi-slice case leaves the memories rescored but adds no snapshot row. Fourth, the snapshot's timestamp comes from `scorer_.clock`.